The host stress test, which runs four hosted plug-in instances together, is timing-dependent in a way that can make it flaky. Before it checks that a saved session restores to itself, it waits for "two more blocks" and then pumps the message loop for a fixed few milliseconds. Nothing guarantees that pending parameter changes, or the work set off by the restore, have settled by then. The same fixed pause is used at teardown. I want the checks to wait for the real conditions they depend on rather than for a fixed time. The random pauses between actions should stay, since they are deliberate load. Editors should be held the way the other GUI tests hold hosted windows.

The save/restore step in FourInstancesSurviveEverythingAHostDoesAtOnce calls waitForBlocks(2) on the source and target audio threads. It then snapshots the component state, copies the session with getStateInformation/setStateInformation, and pumps the dispatch loop for 5 ms before calling restoresToItself. The name waitForBlocks(count) hides why two blocks are needed. The block already under way when the wait starts may have begun before the last parameter change. Only the block after it is certain to carry every earlier change, because JUCE's VST3 host hands the changes to the processor with the next block. I'll rename it waitForABlockStartedAfterNow(), hard-code the +2 inside, and put that reason in the doc comment. A count argument would invite wrong uses.

That wait covers only the processor. Parameter changes also go through the message thread to the controllers, and audio blocks do nothing to flush those. So before waiting on the audio threads I'll drain the message queue, using the drainMessages() helper that the shared HostedWindow header probably provides (I still need to confirm its exact contract). I'll assert it succeeded and say that it covers the controllers' share of the changes. After setStateInformation the 5 ms pump becomes a drain as well, so any asynchronous restore work has run before the comparison. The final 50 ms pump after the editors are reset becomes EXPECT_TRUE(drainMessages()). That way teardown notifications finish, and a queue that never empties shows up as a failure instead of being hidden.

One call must stay timed: the random 10 + nextInt(30) ms pump between actions. There the timing is the point, because it lets timers, repaints and the audio threads run as they do between a user's clicks. I'll rename it letTheWindowsRun and note that it is part of the load and not a wait. Then nobody will later swap it for a drain and quietly remove the interleaving the test exists for. The other GUI test file drops its own pumpMessages, so the header is where the shared behaviour now lives.

StressedInstance::editor changes from a bare unique_ptr<AudioProcessorEditor> to the header's Window type, so editors get the same on-screen hosting as elsewhere. The code still calls editor.reset() and compares target.editor != nullptr, so Window probably has to support both; I'll check that before relying on it.

What the test should pin down afterwards: a restored session equals the saved one deterministically, with or without an editor open, and no longer depends on how fast the machine is. Every drain is asserted, so a message loop that never goes quiet fails loudly.